The overview comment at the top of the text cache header says long paragraphs are shaped in parts of a few hundred characters. The splitting is, or is about to be, bounded differently: parts of at most a few thousand bytes. The comment should match, so readers are not misled about part size and cost.

The header opens with a summary of the caching design. A paragraph is shaped once as one unwrapped line. A long one is cut into parts where a line may break, chosen by content, and each part is cached by its text, size and fonts, so an edit reshapes only the part it touched. The summary gives the part length as "a few hundred characters". The splitting code probably now caps parts by byte length, with a ceiling in the thousands, and treats that as an upper bound rather than a typical size. So the old wording is wrong on the unit, the magnitude and the kind of limit. I still need to check the splitting code for the exact constant and unit before settling the wording.

I only want to correct that phrase, saying "at most a few thousand bytes". The rest of the summary stays as it is: break-point cuts, content-based choice, the cache key, and how long shaped stretches, paragraphs, wrapped texts and glyphs are kept. I will re-wrap the lines but not reword anything else. I will not put the exact number in the comment, because the number would drift out of date as the comment just did. If a test covers the splitting, it should check that no part exceeds the byte cap and that cuts still fall on break opportunities.